The fading notice that plot windows show, for example "Double points are not allowed !!!", may render markup if the text contains HTML-like tags. That is unlike the other captions and messages in the main window, which show plain text. The notice should display its text literally, in plain text, and a test should cover this.

The test captionsAndMessagesShowPlainText already walks every QLabel child of the main window and requires Qt::PlainText. It also checks that a label whose text starts with "<h1>Big</h1>" keeps those tags literally. The fading message label of the plot windows is probably created outside that widget tree, or only on demand, so the loop never reaches it. A QLabel left at its default format may interpret rich text automatically, so a notice containing tags could come out as bold markup instead of the literal string.

I want to cover FadingMessageLabel directly. I will construct one standalone, call set_text with a tagged string, and assert two things: that textFormat() is Qt::PlainText, and that text() returns the exact string unchanged. That means the label needs a header I can include from the test, and it probably needs to set its format in its constructor or in set_text. That part of the label code still needs a look.